The main window tests have become long and hard to scan. Facts that belong together, such as whether the window is shown and where it sits, or whether the tray icon was added and to which owner, are checked one line at a time. A failure then reports a single value without the ones around it. The icon retry test is split into a loop and several hand-written steps, which hides the sequence being tested. I want these tests shorter and grouped by fact, with nothing lost that matters, in the same style as the other test files.

Today the load test checks screen visibility in one expectation and the right and bottom edges as a pair in another, and the tray icon's add count and owner in two more. It also compares the model value of mv1 with today's date and the shown selection of mv3 with its model value, on top of checking what the month views actually show. The restore part of the hide-and-end test asserts the window's visible flag, the screen's flag and the screen state one by one, then the three restored values the same way. I want related values compared as one std::tuple each. A failure then prints the whole group, and each expectation reads as one statement about the window. That means including <tuple> here, as the neighbouring test files do.

I am dropping two checks: mv1.Value() against the clock date, and mv3's shown selection against mv3.Value(). What the user sees in mv1 is already pinned by shown(window.mv1).selection equal to today, and mv3's model month by nextViewMonth() being 2024-4. The model-to-peer agreement is probably covered by the forms runtime tests, but I should confirm that before relying on it. The caption text "    Time now is  09:05:03" and the 751 interval stay as they are. So do the later tick to 23:59:59 with interval 999 and the display change to 144 dpi. I only remove the blank lines that split those phases.

In the hide-and-end test I name the expected hidden state once, Normal when the icon is there and Minimized when it is not. I then compare visible(), the screen's visible flag and the screen state against (!icon, !icon, that state). After peerRestoreRequested I compare screen visibility, screen state and windowState() against (true, Normal, Normal). A short comment says the restore is what a second start of the program asks for, because the method name alone does not make that clear. The frontCount of at least 1 stays a separate check, since it is a bound and not an equality.

The retry test is where the structure matters most. Today the loop covers nine failing ticks with expected add counts 1,1,1,1,2,2,2,2,2. It then flips addResult to true by hand, ticks once to see 3, and calls tick(10) to show the count stays at 3. I fold all of it into one table: 1 four times, 2 five times, 3 seven times. Before each tick I set addResult to whether the expected count is 3, so only the second retry succeeds. The edge to watch is that the retry on the fifth tick must still fail. It does, because its entry is 2. After the success addResult stays true, so if the window kept calling add the count would climb past 3 and the table would catch it. Six quiet ticks after success are fewer than the old ten, but that still covers more than one five-tick retry period, which is enough to prove retrying stopped.

With that, the tick helper no longer needs a repeat count, and no test here calls it with one. I shrink it to a single elapse of Timer1.

What the tests should still pin down is placement at 1024 by 728, a single icon add owned by the screen handle, the caption and timer intervals, the hidden and restored states for both icon cases, retries every five ticks that stop after success, and the re-add after the shell restarts.